The tools debug log ("23_Tools.txt") is opened and closed by hand in two places through a shared global file pointer. When sequencing runs inside the operation-creation step, the inner code reopens the file and truncates what the outer step wrote, then closes and clears the pointer out from under it. The log should stay open for the whole run, without losing output.

Today g_toolsLog is a global FILE pointer defined at file scope and declared extern in this header. sequenceTools fopens it when debugDumps is set and fcloses it at its end. createOperationsPerGroup has its own local TOOLS_LOG struct that does the same thing. If sequenceTools runs while that struct is alive, which is probably the usual path, it reopens the file in "w" mode. That drops anything already written, or at least leaks the first handle. On return it nulls the pointer, so later writes from the outer step are lost. sequenceTools also skips its close on any early exit.

I'll move this into one RAII type, ToolsLogOpen, declared here, with a static close() and a toolsLog() accessor in place of the extern. The outer step keeps its explicit early close. Nested scopes should probably share the outer file: an inner open must not reopen or truncate it, and an inner destructor must not close it. I still need to check how nesting is counted in the implementation. Every g_toolsLog reader moves to toolsLog(). A test should run a nested open and check that the outer output survives and that the file is closed when the outermost scope ends. The toolInLibrary to toolAddedToLibrary rename travels along with this.